When a user builds a second scene in the same session without resetting, layer positioning does not start over. The new scene keeps the previous scene's placement state: layers already placed are treated as done, and their old coordinates carry over. The user never gets the positioning steps again and may end up with layers at positions chosen for a different frame. Starting mouth placement for a new scene should give it a fresh positioning pass. Every layer should be due again at its default spot, and the first positioning prompt should appear, just as for the first scene.

Positioning currently works out which layers are due from per-scene state on the scene object. That state is the placed flags, such as MainBlinkPlaced, and the LayerPlacements entries holding LayerX and similar values. The existing test LayersPlacedAlreadyAreNotDueAgain relies on this. Once a layer has been placed, positionAll leaves it alone and keeps its coordinates, which is correct within one scene. Nothing clears that state when the user goes on to make another scene without an explicit reset, so the second scene inherits it.

The cause is that starting a new scene's mouth placement probably leaves the positioning state untouched. The entry point for the next scene is BeginMouthPlacement, called with the ShowMouth form. That is the natural moment to clear per-scene positioning, because the new primary frame and mouth picture are being set up there. I want to clear the placed flags and the stored layer placements there, so that positionAll sees a scene where nothing has been placed yet. I prefer this to clearing inside positionAll, which cannot tell a resumed scene from a new one and would break the not-due-again rule. I also prefer it to relying on the full reset path, since the whole complaint is that users skip it. I still need to check what BeginMouthPlacement currently clears and whether anything else in the routing code depends on the flags surviving across that call.

There are edge cases. Clearing must cover every layer, not just the main blink: user mouth, user blink, extra and trigger animation layers too. Otherwise a scene with a different layer set would inherit stale entries. The coordinates must be dropped as well as the flags. A layer marked unplaced but still holding an old LayerX could otherwise be put back at the old spot instead of the default one. The step messages also depend on what is due, so the first PositioningSteps message should be shown again.

In the test fixture, SetUp fills five designer forms with solid pictures sized and coloured for their layers. Each call repeats frameSize(layer) twice and frameColour(layer) once. I'll fold that into a small local lambda that takes the workspace and the layer. It reads more clearly, and I don't want more of the same pattern when the new test touches more forms.

The new test should run a whole first scene with the blink layer. It then moves the main blink to an obviously different X (500) to mimic a user placement. It then prepares a second scene the way a real run would: a saved 800 by 600 BMP frame under a new PrimaryFramePrefix and ".bmp" extension, a mouth picture on frmFormDesign's workspace, and the Sound form hidden. After that it calls BeginMouthPlacement and asserts that the call succeeds. This needs the Routing, ShowMouth and frmFormDesign headers.

The assertions should pin down three things. MainBlinkPlaced is FlagOff right after beginning mouth placement. positionAll again returns only LayerMainBlink, with its X back at the default of 350 rather than the leftover 500. After clearing the message log first, the only message shown is the first positioning step's text. Together these show the second scene is positioned afresh rather than resumed.